Member search only finds exact matches today: a whole name or a whole phone number. At the desk, staff often remember just part of a name, such as one Chinese character or a few letters, or only the last digits of a phone number. They want a partial search that lists every member whose name contains the typed text, ignoring letter case. When the text is all digits, it should also list members whose phone ends in those digits. Characters like %, _ and \ must match literally, an empty entry finds nobody, and the results should page like the other member lists.

At present the member table only looks members up by an exact key. idsAfter pages through every member, or through those whose name or phone equals a value, in rowid order. firstByName finds one member by name, and byIds turns ids back into rows. None of these can find "Lily" from "il" or from the phone's last four digits. So I'm adding idsByPart(part, afterId, limit) next to idsAfter. It has the same paging contract: ids greater than afterId, ascending, at most limit. The search screen can then page through partial results the way it pages the full list.

For the query I'm using LIKE with a leading wildcard, which means a full table scan. A comment will say so, and the table is small enough that this is acceptable. The part that needs care is escaping. User text containing % or _ would otherwise act as wildcards, so I escape \ first, then % and _, and pass ESCAPE '\'. The name pattern is %part%. Phone matching only applies when every character is an ASCII digit, and its pattern is %part, so "1380" must not match the start of a phone number. Non-digit input uses the name-only statement. An empty part returns nothing before any query runs. I'm relying on SQLite's LIKE for ignoring letter case. It folds only ASCII, which is enough for Latin names, and Chinese characters have no case anyway.

The other work in this area is in MemberSearch::run, which takes a partText. Supplying it together with an exact name or phone is refused, and an empty result reports not found on the part field. Both test files also start building members through a shared MemberRow helper instead of filling Member fields by hand, so the fixture logic lives in one place.

The data-driven test inserts five tricky names: Lily, 李雷, Li_2, 100% and a\b. It checks that a substring in the middle matches, that uppercase input still matches, that a Chinese character matches, and that a phone ending matches while a phone start does not. It also checks that digits match names, including 李雷 through its phone ending in 2 as well as Li_2. The literal _, %, \ cases each find only their own row, and an empty part finds nothing. Each case with more than one match also verifies paging: calling again with the first id as afterId returns the rest of the list.